The startup and save error messages don't tell players what actually happened. A settings file that can't be read and one that is corrupt get the same "could not be read" message. When config.xml is simply missing, the player sees only a bare folder path. There is no wording for a flag file that is damaged and also can't be recreated. There is none for a damaged settings file that couldn't be set aside. There is none for a settings file that is left untouched, where changes this run won't be kept. The save-blocked note also implies every save is blocked, even when only some are.

Every one of these cases should get a clear message in all four languages.

The message table holds one row per language: English, Simplified Chinese, Traditional Chinese and Japanese. Each row is indexed by the BrokenFile value and holds 14 printf-style formats. The settings-reset entry says the file "could not be read", but it is the entry for a file that was read and failed to parse. The entry for a damaged file that was left alone hard-codes its ending: "The game cannot be saved until it can be read." That sentence is wrong when the damaged file only backs some of the saves. There is no format at all for a missing config.xml, so the player gets the bare save path with no explanation.

I want one message per real outcome. For config.xml there are four:
- It is missing, so the defaults are used and written to the save folder at exit.
- It parsed badly and was kept aside as a .bad file.
- It parsed badly and could not be kept aside, so it is left untouched and nothing is written over it.
- It could not be read, so the defaults apply for this run only, and changes are not kept.

The last two must tell the player plainly that settings changed now are lost.

For the flag file, I need a message for "damaged and could not be made anew", next to the existing "made anew" one. I also need the save restriction to be a separate piece. I am not going to copy the "left as it is" entry once per restriction. Instead, its tail becomes a second %s, and two short entries hold the alternatives: no saving at all, or only the saves that use this file are blocked while normal saves still work. The new "could not be made anew" format ends with the same %s, so both messages share those two sentences.

The table grows from 14 to 20 columns. The six new entries have to be added to all four rows in the same order, or an index would pick the wrong message. The BrokenFile enum needs six matching values. I should check whether something ties the enum count to the array bound, and add a check if nothing does. Callers matter most here. The "left as it is" entry now takes two %s instead of one, so every call site that formats it must now pass the restriction text as well. Passing too few arguments to a printf-style format is undefined, and a crash in an error path is hard to notice. The new settings messages take one or two %s each, and those counts have to line up with the arguments the config loader supplies.

Wording needs care across the translations. "Damaged" should replace "could not be read" only where the file really was read and failed to parse. The "could not be read" case keeps the file's own error text in its first %s. In the Chinese and Japanese rows, the parenthetical about normal saves needs full-width punctuation so it reads naturally.

The startup test for missing files should expect the full English sentence followed by the save path, instead of the bare path. It should force the C.UTF-8 locale so the language choice is fixed. That test should also assert that the config is not marked as left alone, since the defaults get written at exit. The damaged-config test should expect the new "damaged … kept as" text, including the later .bad.2 case, and should also assert that the file is not left alone. Cases where the file is unreadable, or can't be set aside, should each pin their exact message and confirm the original bytes stay unchanged on disk.